When I change the message font size from the menu and then open a settings dialog, or stop a command, the configuration file is read again. The chosen size should stay in force and match what the poll and message windows already show, not fall back to the saved FONT_SIZE.

Today SetFontSize and RunWindowCommand hold a plain int reference to the view state's messageFontSize. They compare the new size against it, write it, and push it to both windows, and it is saved as FONT_SIZE with the next configuration save. A reload of the configuration happens on other code paths, probably on a different thread. To keep the menu choice through a reload, the stored size has to be treated as shared state, so I am making messageFontSize a std::atomic<int>. RunWindowCommand now only reads a snapshot through load(). SetFontSize binds an atomic reference, compares with load() and stores the new size.

How the reload keeps the value is in the reload path of the view, which still needs a look. It probably must stop overwriting the field from the file. Every other reader of messageFontSize, including the tests that compare it, must call load(). The test should step the size to 11, call View().ReloadConfiguration(), and check that the size is still 11.